When a client asks the resource monitoring service to create a monitor on a task queue that does not exist, the failure comes back as something other than the caller's mistake. It should come back as an invalid-operation error that names the missing queue, and it should leave no monitor counted against the limit.

Today Service::createMonitor builds a Monitor and calls start(), and a missing queue fails inside addTask. The only handler is a catch-all that decrements m_monitorsStarting and, probably, rethrows. So the error reaches the RPC layer unchanged and looks like a host fault rather than a bad request. I want to add a handler for Vorn::GenericException ahead of the catch-all. It releases the starting slot under m_monitorsMutex the same way, and when the message starts with "Task queue not found" it rethrows as Vorn::Platform::InvalidOperationException, keeping e.what() and passing reference() and "createMonitor" as context. Any other GenericException is rethrown untouched. Matching on the message prefix is fragile. It is the only signal I can rely on without changing the task manager. I still need to confirm that addTask really throws GenericException with that exact wording.

The host test should call createMonitor("missing") before anything else and check that errRef is "invalidOperation" and errMsg is exactly "Task queue not found | name=missing". The existing part of the test then fills the host's own queue up to the maximum of 32 monitors. If it still reaches that count, the failed attempt did not consume a slot.